The tapcheck command-line tool tests carry their own scaffolding for running the tool binary. That scaffolding makes a per-test scratch directory, runs the tool with stdout and stderr redirected to files, decodes the exit status, reads the output back and writes input files. Other tool tests probably need the same thing, so this copy invites drift. The tapcheck tests should use shared test support for running tools and for scratch files, and they should behave exactly as they do today.

Right now the TapcheckTool fixture does all of this by hand. SetUp creates a directory under the temp path, named from the pid and the current test name, and TearDown removes it. `run` builds a shell command around TAPCHECK_TOOL with `>out` and `2>err` redirections and calls std::system. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or 128 plus the signal number, then reads both files back through a local `slurp`. `write` dumps a byte buffer into the directory and returns its path. The local ToolRun struct holds status, out and err. None of this is specific to tapcheck.

I'll move that machinery into a shared header, "tool_run.h", in the quarnel::test namespace. It will provide ToolRun and a ToolScratch object that is built from the tool path. The fixture keeps its `run` and `write` methods as thin forwards, so the existing TEST_F bodies stay unchanged. I'm also adding a `path(name)` helper so tests can point at a file in the scratch directory without writing it. I'm holding ToolScratch as a member, not making it a base fixture class. That keeps the fixture a plain testing::Test, and setup and teardown follow the member's lifetime.

The shared code needs to keep the same guarantees. The directory name must be unique per test and per process, the status decoding must stay the same so the existing exit-code assertions still hold, and binary writes must keep exact bytes. `slurp` goes away from this file, and `lineCount` stays. The tests already check help output and exit codes, and they should keep passing unchanged. The build probably needs the new header's location added to the include path.